When a function's body is compiled, a path headed by one of its locals that is not set yet (for example `j: s/job` before `s:` has run) gets no fast path. At that moment the word holds none, so the compiler leaves the path on the slow generic evaluation every time. Such paths are common in function bodies and should get the same quick handling as paths on words that already hold a block, object, map or string.

Today `quick_path` takes the path's cells, requires the first to be a word, and peeks its current value. It emits a kQuickPath ahead of the kGeneric only if that value is a block, object, map or string. A function's local is usually none when the body is compiled, because the assignment that sets it has not run yet. So the most common case inside functions falls back to generic evaluation.

I mean to add TYPE_NONE to the accepted head types and rewrite the comment to explain why. This is sound only if the runner looks at what the word holds each time it runs, and does not trust the type seen at compile time. That likely needs a check in the runner, and if the value then is none or some other type, it has to fall through to the kGeneric. The other option is to drop the type check altogether, but that would plan paths on integers, functions and the like, which the runner probably cannot use. Words unset at compile time still return early, because peek gives null for them. A test should compile a function whose local is set only after the path appears in its body. It should check that calls give the right results for block, object, map and string values, and that a path whose local is still none at run time still behaves as the generic path does.